Error reporting in the runner goes through a private helper in the anonymous namespace, `messageBox`, which does nothing except forward its caption and text to `ShowErrorBox`. Because of this indirection, readers have to look in two places to learn how errors reach the user. It also leaves two names for one operation, which makes it easy for later code to drift between them. I want every error report in the runner to call `ShowErrorBox` directly. Captions, texts and the exit behaviour after each error must stay as they are now, so users see no change.

At present, the anonymous namespace defines `messageBox(caption, text)`, and its body is one call to `ShowErrorBox(caption, text)`, a function defined in the same file just above it. `KorvalRunner` calls `messageBox` from several places: `startupError`, the ini-read failure in `Run`, the failed `QDir::setCurrent(DeckDir)` in `FormCreate`, the error-text read failure and the final engine error box in `ReportEngineStatus`, `AbandonRun`, and the failed `WriteKorvalIni` in `ExitProgram`. In each case the helper adds nothing. It has no default caption, no logging and no owner widget, so it is purely an alias.

I'll remove the helper and call `ShowErrorBox` at every one of these sites. Another option would be to keep `messageBox` and have it take over more of the work, for example by defaulting the "Error" caption. But `ReportEngineStatus` passes its own caption through `box.caption`, so that default would not fit every caller, and a single function is the clearer outcome. I'll keep the existing arguments exactly as they are: `QStringLiteral("Error")` at most sites, the concatenated directory message, and `box.caption`/`box.text`. Because only the called name changes, argument evaluation and ordering stay the same. The continuation lines in `FormCreate` and `ExitProgram` were aligned to the old call, so their indentation may need a tidy. That is only cosmetic.

Edge cases depend on ordering, and that ordering has to stay as it is. In `ReportEngineStatus`, a readError box can still come before the engine error box, and `ExitProgram(1)` still follows. In `AbandonRun`, the `exiting_ || ending_` guard still decides whether any box appears. `ExitProgram` shows its box when the ini write fails, and that path should not recurse, since it calls `ShowErrorBox` and not `ExitProgram`. I should also search the rest of the project for other callers of a `messageBox` name. Because the helper lived in an anonymous namespace, it should not be reachable from other translation units, but a search is quick.

A test, if the error display can be intercepted, should check that each failure path still shows exactly one box with the same caption and text as before. For the engine-status path it should check that two boxes appear, in order, when the error-text file cannot be read. Beyond that, a clean build is the main check that nothing still refers to the removed name.